When the app asks the room for the whiteboard history, for example after a reconnection, anything the user draws, erases, undoes or moves before the answer arrives disappears. The answer describes the room from before those changes and simply overwrites the boards. The history is also applied one board at a time, so the widget can paint a board list that is only half updated. The user's own changes that reached the room must survive a history answer, and a history must appear in one step. An eraser message whose shape id is not text should be ignored.

Today `GetWhiteBoardHistoryMsg` walks the `whiteboards` array and calls `ApplyHistoryBoard` for each entry. Each call decodes the shapes and then takes its own Guard to `Replace` the board and `RollBackTo` the current shape id. Local changes go out through `SendBoardMessage` or, for the eraser, straight through `SendText`, and both ignore what `SendText` returns. So the model never learns which changes the server actually received, or when they happened relative to `OnRequest4GetWhiteBdHistory`. A stroke drawn while the history request is in flight reaches the room, but the answer predates it. `Replace` then drops the stroke locally even though every other participant keeps it.

My plan is to have the model track the conversation. `OnRequest4GetWhiteBdHistory` tells the model about a request only when `WebSocketRequestById` reports a send. Every board change goes through one new path that calls `SendText` and, only when it returns more than zero, hands the `BoardAction` to the model. On an answer, the model gives back the changes sent since the oldest open request, and I apply them again on top of the replaced boards. A change whose send failed was lost with the connection and is not in the room, so it must not come back. That is why the success check matters. I call `HistoryAnswered` before the early return for a missing or empty `whiteboards` array, because even an empty answer closes the oldest request. The model keeps at most 5000 such changes so a history that never answers cannot grow them without bound.

To replay a change, the action has to describe it completely. The fallbacks in `OnLocalNewShape`, `OnLocalRedoUndoAction`, `OnLocalShapeEraser` and `OnLocalShapeMove` currently fill in only a board id, so each one now builds a full action with the message type. The eraser action must also carry the erased shape's id. `OnAddWhiteBoard` sends an action with an empty board, since it changes no stack and there is nothing to replay. I considered diffing the history against the local stacks instead, but that cannot tell a shape the room never had from one this user just drew. Keeping the sent actions is the more exact record.

To avoid half-painted histories, I split the work in two. Reading and decoding each board into a plain struct, `ReadHistoryBoard`, happens without the lock. Then a single Guard performs every `Replace`, `RollBackTo` and replayed `Apply`. `TellBoard` runs only after that Guard is gone, as the locking rule requires. The reading step keeps the old rules: an empty board id or an empty `shapeList` array contributes nothing. A board without a list array can still roll back to its current shape.

The Guard API is changing in the model: `Stack` is const and has no create flag, and per-board versions replace the single revision. The callers here follow along. `TopShape` and the loop in `OnLocalShapeMove` read const shapes. The remote text move uses a model method, `MoveText`, so the version gets marked instead of a shape being mutated through `Find`. While in the eraser handler, I am also rejecting a non-string first id, because `toString()` of a non-string yields an empty id that would match every shape that has no id.

Tests should pin down several cases. A stroke drawn after a history request survives an answer that lacks it. A change whose send failed is not restored. An empty answer still consumes the oldest request, so a later answer replays only its own changes. A non-text eraser id erases nothing. A history with several boards causes no paint while only part of it has been applied.